The same report behaviour is asserted at several test levels: the exact two-tray report layout and the way the chart series is filled are checked in the report-writer tests and again in the calculate-command, command-line and form tests. Every wording or format tweak forces edits in several places, and the suites are slower to read. I want each behaviour pinned once, at the level where it belongs, with no loss of coverage for tray ordering, chart values or input-error messages.

The report-writer tests hold a full line-by-line expectation for the two-tray column: condenser block, trays 2 then 1, then the still block. They also have a series test that seeds five values, writes the report and expects exactly three values: the still's vapour strength and then each tray bottom to top. The calculate-command test for default texts already checks several report lines and that the series holds 21 values. So the layout and series shape are checked both here and one level up. I am dropping the two duplicated tests and keeping WithoutTraysHasOnlyStillAndCondenser, which covers a case the command level does not reach. Once the series test is gone, nothing here uses model::vapourstrength, so the model/properties.h include goes too.

I keep the calculate-command level, not the writer tests, because it runs real parsing and the full twenty-tray column. A line-exact two-tray fixture mostly repeats the formatter. The writer test did pin the bottom tray's vapour strength "09.44 %". To keep that, the default-texts test should also check the line ten from the end of the report, which should read "крепость пара       09.44 %". That fixes the tray order without listing every line.

Other suites get the same treatment. The parameterised input-failure cases move to the form test suite, next to the cases already there. A line-count test in the command-line runner and a form field test that overlap existing checks can go. One thing still needs a look: the removed series test was the one that showed the writer replaces earlier series values rather than appending to them. I should check that some remaining test still fails if the series stops being cleared first.